When a conversion into a destination folder is stopped or rerun, every destination tile gets rebuilt, including ones an earlier run already finished. That wastes a lot of time on large sceneries. Users want an option in the Options dialog to leave already-converted tiles alone, and they want that choice remembered.

Right now the Options dialog (K_FormOptions) fills its checkboxes from the main window's getters in its constructor and writes them back through setters in accept(). Nothing covers skipping finished tiles. The builder thread, the command line and the saved settings are gaining a skipConverted setting, with skipConverted() and setSkipConverted() on K_FormMain. So the dialog needs a matching checkbox, skipConvertedCheckBox, wired the same way as convertSeasonsCheckBox. I'll follow the existing getter/setter pairing and not reach into settings directly, so persistence stays in loadOrSaveSettings.

The checkbox has to exist in the .ui form, which I still need to edit. Its default comes from m_skipConverted, which is false. A test should check that opening the dialog reflects the current value and that accepting with the box toggled updates it. Cancelling should probably leave the value alone, since only accept() writes it back.